The exercise's open dialogs (the process windows, the equipment dialogs, the box windows) do not keep up with the state. If a scenario, a task or another window changes a value, a dialog that is already open keeps showing the old number. The dialogs should follow the state and mark outside changes, the same way the diagram already does, so the trainee sees current values.

Today, `Pantalla_Ejercicio::Refresca_Pantalla` and `Restaura` call `entradas_->Sigue()` only on the screen's own follower, and then refresh the front panels and the analyses. The dialogs that are open on the desktop get nothing, so their boxes keep whatever they showed when they opened. Each dialog is getting its own `Seguidor_Entradas` as a direct child. The screen then needs to walk `escritorio_.Ventanas().Abiertas()` and make each of those followers run `Sigue`. I put that walk in a static `Sigue_Ventanas` that uses `findChildren` with direct children only. That keeps the screen from having to know each dialog type. The other option is a virtual refresh on every window, which would touch every class.

The dialogs must also call `Tomado_Todo` after their own entry, opening or combo choice. Otherwise the trainee's own value would be marked as an outside change. A test should show two things. An outside state change, on both a refresh and a restore, updates and marks an open dialog's box. After the dialog accepts its own entry, the next refresh leaves that box unmarked.